Placing a screen at a twips offset is done separately in several modules, and the copies disagree. Some measure the main window's document area by the frame's parent widget and others by the MDI viewport. Floating windows get their twips top applied as an absolute coordinate, which ignores which screen they are on. Screens should land in the same, correct position everywhere, on any monitor.

In this file, placeScreen handles two cases. If the screen's parent is a QMdiSubWindow, it centres the frame across frame->parentWidget()'s width, or puts its left edge at leftTwips/15, and sets its top to twips/15. Otherwise it calls CenterForm and moves to an absolute y of twips/15. Other modules carry near-identical copies. One uses mdiArea()->viewport() and another uses the parent widget. For a floating window the absolute y ignores where the window's screen starts, so on a secondary monitor whose geometry doesn't begin at the origin the window ends up on the wrong display.

I'd rather have one shared placeForm next to CenterForm, with an optional leftTwips, than patch each copy. This file's placeScreen then just forwards to it. The shared version measures the MDI viewport when an mdiArea exists and falls back to the parent widget otherwise. It offsets floating windows by the top-left of form->screen(), falling back to primaryScreen. It returns early on a null form. A test should check the centred x, the explicit leftTwips x, and the top on a screen whose origin is non-zero.